Callers of the in-process PC/SC layer that pass SCARD_AUTOALLOCATE as the length to SCardListReaders do not get a reader list they can use. Real PC/SC supports this mode: the library allocates the multi-string and the caller releases it with SCardFreeMemory. The emulation should honour that convention, and should offer SCardFreeMemory, so that client code written against the standard API works unmodified.

Today SCardListReaders holds the PcscLock, builds the multi-string via ReaderList, returns SCARD_E_NO_READERS_AVAILABLE when the list holds at most one byte and no readerList override is set, and otherwise hands everything to Hand with the caller's buffer and length. Hand probably treats the buffer as caller-owned, so the SCARD_AUTOALLOCATE sentinel in *length isn't recognised. In that mode, readers is really a pointer to an LPSTR that should receive newly allocated memory. So I intercept the case before Hand runs. I reject a null readers with SCARD_E_INVALID_PARAMETER, malloc exactly list.size() bytes, and return SCARD_E_NO_MEMORY if that fails. Then I copy the list, write the pointer through a cast of readers, and set *length to the size. I use malloc rather than new so the matching free is plain std::free, which keeps SCardFreeMemory trivial. The empty-list check stays ahead of this branch, so no allocation happens in that case.

SCardFreeMemory has to be added alongside. Other places that may need autoallocate support, and the header declarations, still need a look. A test should check that the returned buffer matches the normal-path contents and length. It should also check that a null readers fails, and that freeing the buffer succeeds.